The main window's file dialogs are owned by the wrong objects. The document flows build and keep their own Save dialog, and the export flow keeps its own Export dialog. So the flows have to ask the window for a dialog parent. Saving and restoring the Save dialog's tree state has to go through the flows. Tests can only reach the Export dialog by searching the window's children by object name. The main window should own its Open, Save and Export dialogs. The flows should only use them. Tests and settings code should reach the dialogs directly from the main window.

Today `TDocumentFlows` holds a `TSaveDialog` by value, built from `window.DialogParent()`. It also holds a raw `TfrmOpen*` and an `OpenRunner` test seam. `Open1Click` sets the filter, the title and `SetShowPicture(false)` on the shared dialog, then runs either the seam or `Execute()`. `TMainForm` only forwards `SetOpenDialog`/`OpenDialog` to the flows. `ApplyWindowSettings` and `CollectWindowSettings` reach through `m_flows->SaveDialog()`. The readability test digs the export dialog out with `ChildNamed<TExportFlow>(form, "ExportFlow")->Dialog()`. The dialogs are owned by whoever happens to run them, and that is the root of the awkwardness.

I'll make `TSaveDialog` and `TExportDialog` value members of `TMainForm`, each constructed with `this`. I'll pass them by reference into `TDocumentFlows` and `TExportFlow`. The flows take the save dialog as the `SaveFileDialog` abstraction and the open dialog as an `OpenFileDialog*`, not the concrete classes. `Open1Click` then builds an `OpenRequest` and gets back an optional file name, which makes `OpenRunner` redundant. I prefer this to keeping the dialogs in the flows and adding more accessors. It lets `DialogParent()` go from `TMainForm`, though I still need to check whether `DocumentWindow` itself still declares it. `TMainForm` keeps its own `m_openDialog` so that `OpenDialog()` and the settings pass no longer depend on the flows. `SetOpenDialog` stores the pointer and also hands it to the flows. The header swaps the `TfrmOpen` forward declaration for the three dialog includes, because the Save and Export dialogs are now held by value.

The constructor creates the flows in its body, after the dialog members already exist, so the references are valid at that point. Teardown runs the other way. The form's members are destroyed before the `QObject` base deletes the child flows, so the flows must not touch their dialog from their own destructors. `CollectWindowSettings` still has to tolerate a null open dialog.

Tests should pin three things. Open passes the document title and filter and opens the chosen file. A cancelled Open opens nothing. The save tree's rolled-up state round-trips through the window settings. The readability test should switch to the form's new accessors and start the open dialog with a request that shows pictures.